The in-memory test dataset has two gaps. A test cannot make record fetching fail partway through filling the window. A column cannot be declared as computed so that it surfaces as a read-only internal calculated field. Both are needed to test how a failed fetch is handled during open and how internal calculated fields behave.

Right now TMemDataSet::GetRecord always succeeds. It walks FPos according to GetMode and never raises. InternalInitFieldDefs copies each column's field number, precision and the Fixed flag into the field def, and nothing more. The base open path is being changed to tell a failure in InternalOpen apart from a failure while the window fills. To test the second case I need GetRecord to throw after a set number of calls. A counter, FetchesBeforeFailure, fits this. At -1 it never fails. At 0 the next call throws "fetch failed". Above 0, each call decrements it. The check has to come before any cursor movement, so a failing call leaves FPos untouched. The test expects one record, then the failure, the dataset staying open, and a later Refresh filling the whole window.

For computed columns I mark the def with SetInternalCalcField and add faReadonly. Then the field comes out as fkInternalCalc and read-only, but it keeps its field number and reads its value from the record. The test should check that the field cannot be modified, that the calc-fields size stays zero, and that OnCalcFields still runs once per record.